The port-check result that the TFTP, HTTP and plug-and-play server controls all use is named and housed as if it belonged only to the HTTP server. Readers of the server page are misled about what it covers. It should carry a neutral name that fits every server that uses it.

Today the server page includes "servers/HttpServerPort.h" and passes around an HttpServerPortCheck. That type comes back from CheckTftpServerPort, CheckHttpServerPort and CheckPnpServerPort alike. Each caller only looks at ok() and errorKey. The HTTP-specific name fits only one of the three servers that use the type. I want a general PortCheck in a "servers/PortCheck.h" header, not a typedef alias. An alias would keep the misleading header around and leave two names for one thing.

The header declaration of startHttpServer and its definition both take the check, so both need the new type. So do the three local variables in the click handlers, and both include lines. Other users of the old header probably exist, such as the server implementations and the check functions themselves, and they still need a look. Behaviour should not change. Existing tests of the three check functions should still pass once their includes and type names are updated.